The adapter's chip commands (context, descriptor, table) read numbers through two different parsers with different rules. The decimal ids and indexes go through a strict digits-only check. The hexadecimal context words, descriptor words and table values go through a strtoull wrapper, which also accepts leading whitespace, a plus sign and an optional "0x". So how forgiving a number is depends on which argument it is, and the same lenient reader is used elsewhere in qvsim. I want every number these commands take to follow one clear set of rules. The usage messages and the limits should stay as they are.

Right now this file relies on two helpers from machine_support. ParseNumber(text, min, max) accepts decimal digits only, at most 10 of them, and returns an optional uint32_t. Every call here passes 0 as the minimum. ParseUnsigned(text, base, max, &out) wraps strtoull: it rejects a null or empty string and a leading '-', then checks errno, any trailing characters and the maximum. That is why the file includes cerrno and cstdlib. The context command reads its type (at most 4) and id as decimal and its two words as hex. The descriptor command reads queue, index and length as decimal and up to 16 data words as hex. The table command reads its index as decimal against kTpTableEntries[table] - 1 and its value as hex up to 0xFFFFFFFF.

The problem is that the two paths disagree. strtoull skips leading whitespace and takes a '+' sign. In base 16 it also accepts an optional "0x", so "0x1F" and " +1F" both pass as context words while a decimal id gets none of that leeway. The stats file has its own "0x" detection on top of ParseUnsigned, and the main adapter file keeps a third wrapper around it. I want a single parser in machine_support that takes a radix (decimal, hex, or decimal-or-hex after "0x") and a maximum, so every command follows the same rules.

I could keep ParseUnsigned and just reroute the decimal calls through it. That would spread strtoull's leniency rather than remove it, and it keeps the out-parameter style the rest of this file already avoids. Dropping the unused minimum is also worthwhile, because no caller here passes anything but 0. The unified ParseNumber returns an optional that now has to hold 64-bit words. So where a narrower type is needed, I cast explicitly: the id passed to EgressContextSlot, the descriptor length, and the table entry.

In the context command, the words used to be parsed into a scratch QueueContext and copied in only if both succeeded. I keep that all-or-nothing behaviour: parse f0 and f1 first and assign the context only when both are present. The descriptor loop still builds a local Descriptor, so a bad word partway through leaves the stored descriptor untouched. The big-endian byte unpacking stays the same.

Edge cases. The descriptor length is bounded at 0xFFFFFFFF, so the cast to uint32_t loses nothing. The table value is bounded the same way. The id check against kFreeListContexts still compares the full value. For hex input the open question is whether a "0x" prefix should still be accepted under the plain hex radix. The old strtoull path accepted it, and scripts may pass it. I need to look at how the new parser treats the prefix for kHex and decide deliberately rather than by accident. Whitespace, '+' and empty strings should all be rejected. Once no strtoull call remains in this file, the cerrno and cstdlib includes go. The adapter and stats files move to the same radix-based call, and ParseUnsigned goes away once nothing uses it.

Tests should cover several things. Decimal arguments reject hex letters, a sign and leading spaces, and honour each maximum: type 5 fails, as does an index one past a table's end. Hex words accept upper and lower case and the full 64-bit range, and reject a 17th hex digit or an overflow. A failed second context word leaves the context unchanged. Descriptor words land big-endian in data. The "0x" behaviour for hex arguments should be pinned down whichever way it is decided.